The tool reports only IPv4 today: the public address, the LAN list, the tray tip and the notification mail never mention IPv6. Hosts that are reached over IPv6 cannot be found this way. The tool should also show the machine's public IPv6 address and its global IPv6 addresses beside the LAN ones. It should leave out link-local and other addresses that do not reach past the local link. Notes such as a change-command result should appear in the summary where a short tip still shows them.

Right now lanAddresses just returns formatLanAddresses over systemInterfaces, and composeInfoText produces three fixed parts: host name, "IP Internet", then the LAN list. I want a pure filter, globalIpv6Addresses, that takes the platform's raw IPv6 entries, and a thin machineIpv6Addresses that feeds it from platform::queryIpv6Addresses. That keeps the filtering testable without a real network. Leaning on QNetworkInterface flags instead would not tell me which addresses the system won't send from, such as deprecated temporaries, so the platform entry carries an unusable flag. The filter skips unusable entries and anything not 16 bytes long. It also drops IPv4-mapped, loopback, link-local, site-local, multicast and the unspecified address, and it removes duplicates while keeping the system's order. Unique-local addresses like fd00::2 stay in.

composeInfoText gains a publicIpv6 line and optional notes, placed before the LAN block so a truncated tip still shows them. Its callers need updating: composeNotification now takes publicIpv6, and the main window gets an IPv6 field. A test should pin the filter over a mixed list, including a duplicate and an unusable entry, and the exact composed text with a note.